When a captured window or screen has an odd width or height, the size the studio shows at session start is the raw source size. That is not what viewers get, because H.264 carries only even sides. The shown size should match the frames actually sent from the first frame on.

Separately, when a session's end notice fails to deliver, the report should go wherever the application has set for the session tasks, not always to stderr.

Right now run_session seeds capture_size with source->width and source->height as they are. switch_source does the same thing for a new source. The capture loop, though, cuts an odd side down to even before either the hardware or the software path. So until a frame report overwrites the value, the studio shows a size one pixel larger than what is sent. I'll store media::sent_size(width, height) in both places. That way there is a single rule for the size, rather than repeating the even rounding at each call site. The tests cover a 1×1 source, which stays 1×1, and 2×2, which is unchanged. A test should pin down that sent_size gives the cut size, and that the shown size equals the frame size from the first frame, on both paths.

The EndNotice is also constructed here. SessionTasks now holds a NoticeReport, so I'll pass params.tasks->notice_report() when there are tasks. Without tasks I'll fall back to report_on_stderr, which keeps stderr as the default.